In the contract editors, the code-list drop-downs (execution person, reminder time and subject, attachment person) are filled only once, when the editor opens. If someone adds an entry to the code list while an editor is open, it is not offered until the editor is reopened. The lists should pick up new entries each time the user moves into the field. Whatever the user has already typed must be kept.

Today FillCodeCombo runs once from each editor's constructor. It reloads the distinct F_name values of the given F_type from t_code into the combo and puts back the current text. Because nothing calls it again, entries added later never appear. I want a second helper, FillCodeComboWhenEntered, that fills the combo now and installs an event filter parented to the combo. The filter refills it on FocusIn. I prefer this to subclassing the combo because the editors come from .ui files, and a filter needs no form changes. Refilling on showPopup would miss entries for users who type with autocompletion.

Not every FocusIn is a real entry. When the window is reactivated, or when the combo's own drop-down closes, focus returns with ActiveWindowFocusReason or PopupFocusReason. A refill there would be wasted, so I skip those two reasons. The filter returns false so normal focus handling still runs. FillCodeCombo already restores the text, so the typed value survives. The editors that use these combos switch to the new helper. The test should insert a code row, then check that an ActiveWindowFocusReason FocusIn does not add it and a TabFocusReason FocusIn does, with the typed text unchanged.